Clicking a row of the class register's table by name exists only as a helper inside one test file. Tests elsewhere, such as the accounts-window tests, need the same action without copying it. It should live in the shared test helpers, declared in their header, so every test can click a register row by student name.

Today one test file has its own chooseRow. It takes the names from namesShown and finds the row with indexOf, calling qFatal if the name is missing. Then it scrolls that row into view and clicks the centre of its visualRect on the view's viewport. I want this in the shared helpers, next to chooseUser, as chooseRegisterRow(form, name). It will find the table through component<QTableView> with the object name "RegisterGrid". The shared helpers cannot use that file's local grid() or namesShown(), so the new function builds the row texts with shownRows on the view's model. It compares the first '|'-separated section of each row with the name.

The old chooseRow then just forwards to the new helper, so its callers stay the same. I also declare the helper in the shared header. A missing name must still stop the run with qFatal, not click row 0. The scrollTo before the click still matters for rows below the visible area. The existing tests that call chooseRow should keep passing unchanged.